The delay unit (milliseconds or metres) in the output editor should belong to the device whose editor it was chosen in. With two devices connected and both editors open, picking metres in one should not carry over to the other. When that editor is closed and opened again, every output's delay frame, field and overview label should still show metres, while the other device keeps milliseconds. Both devices should start in time. Choosing a unit is only a matter of display, so it must send nothing to the device.

The unit buttons Option1(0) and Option1(1) switch every output's delay frame between "Delay [ ms ]" and "Delay [ m ]". They also convert Text2 and the overview Label100 captions. I still need to check where that choice lives. If it sits on the form, it is lost when the editor closes. If it sits in a shared setting, it leaks into the other device's editor. Either way it is not tied to the device. I want it kept on the device's own state, the one a freshly opened editor reads. I don't want it in the image sent to the hardware, because choosing a unit must produce no request.

The test connects two TCP devices. For each, it writes 0 at offset 17 through ChangeMemory and reconnects, probably so both begin from a known state. It opens the second editor first, then the first on tab 3. It enters 10.5 in Text2(2), goes back to the overview, clears the log, clicks metres, and expects no requests. Then it closes both editors and opens them again. The first must have Option1(1) set, all eight frames in metres, Text2(2) at "3.56", Label100(222) at "3.56 m" and Label100(220) at "0 m". The second must have Option1(0) set, all frames in ms, Label100(220) at "0 ms", and the host must report no problems.

To close an editor without reconnecting, the fixture needs its own close step. Reconnect already closes the editor inline, answering Yes. I'll split that out into a CloseEditor helper that Reconnect calls, so this test can close both editors and open them again directly.